trunc32 casts a double straight to a 32-bit integer, so an out-of-range value or NaN is undefined behaviour. The stimulus generation code now routes many computed reals through it. It should always return a defined result: clamp to the nearest end of the range, and give 0 for NaN.

Today trunc32 is a bare static_cast from double to std::int32_t, and its comment says it assumes the value fits 32 bits. The stimulus code is being filled in with geometry: line extents from cos and sin times objectLength, tenths of free room, and the ellipse offset that divides by a square root. All of these feed reals through trunc32. The program's ranges should keep them in bounds, but a cast of NaN or of a value outside the int32 range is undefined. I would rather the helper be total than rely on every caller.

I guard NaN first and return 0. For the limits I compare against -2147483649.0 and 2147483648.0, not INT32_MIN and INT32_MAX. Values strictly between those bounds truncate toward zero into a valid int32, so only values at or beyond them are clamped, to the minimum and the maximum. The comparisons are on doubles, so both bounds are exact. This needs <cmath> and <limits>. A test should cover NaN giving 0, 2147483647.9 giving INT32_MAX, -2147483648.9 giving INT32_MIN, infinities clamping, and ordinary negatives truncating toward zero, such as -1.7 giving -1.